The test for closing an image window after answering "Save" pins how many error alerts each failed save shows (none after a cancelled file dialog, one for a folder that cannot be written). That ties it to error reporting, which is not its subject. It should only check that the window stays open until the file is really written.

Today the failure cases sit in an array of pairs: a PutFileAnswer and the alert count expected after iw_close. Each pass answers the save-changes question with Save, feeds the file answer, expects iw_close to return false and compares hooks_alerts().size() with the paired count. Only the iw_close result matters to this test. The count ties it to how save errors are reported, so any change there would break a test about closing. The file-conversion tests are also being loosened: their alerts() helper, which insisted on the title "Sorry, error occured.", goes away in favour of reading hooks_alerts() directly.

I'll drop the count and iterate straight over an initializer list of PutFileAnswer: the empty answer for a cancelled dialog, and "lost.jpg" pointing into dir.file("gone"). Both must still leave the window open. The test keeps its ending, where Cancel is answered and the close box is hit. What it must still pin down is that a failed or cancelled save never closes the window.